In the track tools window (opened with Ctrl+T from the menu window), pressing Tab stops on the little up/down arrows beside the note and velocity range fields. That makes keyboard users step through many useless stops to get from one field to the next. The arrows are meant for the mouse only; Tab should move only between the real fields and buttons. Also, after the tools window is closed with the title bar's close button, Ctrl+T should bring it back at the position where the user left it, not somewhere else.

The range fields in the track tools (minNote, maxNote, minVelocity, maxVelocity) each have an UpDownButtons companion with Up and Down buttons. Those buttons probably keep Qt's default focus policy, so the focus chain includes them and Tab lands on each arrow in turn. The fix I want is to take the arrows out of keyboard focus entirely, probably by giving them NoFocus rather than ClickFocus, so a click on an arrow does not pull focus away from the edit it adjusts. The fields and the dialog's buttons must keep tab focus, so the fix belongs on the arrow buttons, not on the whole form or its tab order.

For the reopen behaviour, I still need to check what TrackEditForm's close handling and the Ctrl+T action do. A close from the title bar should only hide the form and keep its geometry. The menu action should then show the same instance again without moving it or recentring it. If the action recreates or repositions the form, that is what has to change. I also need to make sure the form pointer stays valid after the close.

The test starts the editor, focuses MainMenuForm and presses Ctrl+T, then asserts that TrackEditForm exists and is visible. It focuses minNoteEdit and presses Tab 200 times, collecting every focused widget in a std::set. That is far more presses than the chain is long, so every reachable stop is seen. It asserts that no Up or Down of the four UpDownButtons is ever reached, and that maxVelocityEdit is reached, which guards against the walk getting stuck. Next it moves the form to (100, 700) and sends a plain QCloseEvent, to mimic the title bar rather than calling close(). It expects the form to be hidden, then presses Ctrl+T again and expects it visible at the same pos(). The test file needs <set> and <QCloseEvent> for this.